DICOM files that scanners and archives write without a file extension get no thumbnail today, in either the file selection window or qrn-thumb. Users browsing such folders see nothing. Those files should get the same thumbnail as their ".dcm" copies. Other extensionless files should still get none.

Today Thumbnail_Kind_Of looks only at the upper-cased extension. ".DCM", ".IMG" and ".HDR" are Medical, ".PNG" is a Picture, and everything else is None. So a file named like IM0001 is never a candidate. The name can't settle the question, so I'm adding a fourth outcome for an empty extension. It means "candidate" and pushes the decision to Make_Thumbnail. There the file is actually checked for "DICM" at offset 128, the Part 10 preamble. I'm keeping that check separate from the extension logic so that Thumbnail_Kind_Of stays a cheap, name-only test.

The preamble check has to open the file without blocking on a FIFO or device, which is why I'm using Open_Regular_File. It also has to retry pread on EINTR and require all four bytes. A short file, a README of filler, or a pipe must give a null image, and a name with some other extension such as ".txt" must still be None. Tests should compare the thumbnail of an extensionless copy with that of its ".dcm" original, in Make_Thumbnail, qrn-thumb and the selection window.